When 68K code asks for a field's line information through selector 1 of the field-line call, every line answers start 0, length 0 and a D0 of 0. That holds even for fields that display several lines of text. Applications that lay out or scroll by line get nothing usable from it. The call should return the real start and length of each line the field shows, and report whether that line exists.

Right now FieldLineSelector writes 0 through both out-pointers (at argument offsets 6 and 10) and sets D0 to 0. It was written on the assumption that native fields keep no line table that could be read. The native field record does carry a pointer to one, though. To read it I need the record's layout on this side, alongside the form gadget and table heads. That means bounds, id and attr first, then text, the text handle and the lines pointer, then the 16-bit lengths and selection and insertion fields, and the font and max-visible-lines bytes last. Each line record is a 16-bit start and a 16-bit length, with the line end counted in the length. Lines below the text start at its end and hold nothing. I'll pin the offsets with static_asserts: id at 8 and attr at 10 everywhere, and lines at 20, maxChars at 28, fontID at 38 and a total size of 40 only for 4-byte pointers, because on a host build the pointers widen.

The table holds one record per line the field shows: its bounds height divided by its font's line height. The selector therefore has to set the field's font, read FntLineHeight, compute that count, and restore the previous font afterwards. Several cases answer 0, 0 and D0 = 0: no field, a null lines pointer, a line outside 0 up to the count (negative lines included), and a line height of zero or less. A line inside the range answers its record and D0 = 1. The header that declares the field glue has to be included. A test should cover a multi-line field and check the first line, a blank line past the text, the last visible line, one line beyond it, and a negative line.